Choosing a paper size on the printer properties Label page and applying it as the defaults should make that label size the stored default. Someone picking the third Size entry, "Roll Paper 100(mm)x50(mm)", expects the saved default DEVMODE to name that form and carry its dimensions. Otherwise every new job starts on the wrong label stock. This needs an end-to-end check, and a fix wherever it fails.

The properties page flow is already covered end to end for controls such as the Appearance page position. I do not know that applying a Label page Size choice with --apply --defaults carries through to the stored default DEVMODE. The Size list control is 1037, and its index 2 should map to the model's third form. For that to land correctly, the form has to be written with its custom paper code 0x4002, its width and length in tenths of a millimetre (1000 and 500), and its name in dmFormName. DM_FORMNAME also has to be set in dmFields so that readers trust the name. If any of these are missing, the saved defaults probably still describe the old paper. That could also be a partial update where the size code changes but the dimensions or the form name do not.

I am adding an end-to-end test rather than a unit check so that the whole path from the command-line properties run to the printer record is pinned. The test reads record 9, expects the full 1008-byte DEVMODE blob, and checks the paper code, both dimensions, the form name string and the DM_FORMNAME flag. If it fails, the code that applies the Size list selection into the DEVMODE still needs a look. That code may not be in this file.